Within this request-flow code, get_meta_values takes its arguments in a different order from its siblings: the Globals handle comes last instead of first, as it does in explain_row. This inconsistency invites mistakes when calling or extending these helpers. All of them should share the same leading-Globals order.

Today explain_row takes (const Globals& g, py::object self, py::object data_row), but get_meta_values takes (self, data_row, g). The only caller I know of is the lambda registered in define_request_flow for the private "__get_meta_values" method, and it captures g and forwards it in the trailing position. Nothing is broken in behaviour. The mismatch is a readability and maintenance hazard, because anyone adding a call site would reasonably expect g first. I am reordering the parameters to match explain_row, not adding an overload, so there is one signature and no ambiguity.

The lambda has to be updated to call get_meta_values(g, self, data_row). The Python-facing binding, its name, its docstring constant and py::arg("data_row") all stay the same, so callers from Python see no difference. I still need to search for any other call sites. Existing tests of meta_fields handling should pass unchanged, which confirms the change is purely internal.